The FTP and HTTP senders each configure curl's proxy and timeout options on their own, with near-identical blocks that already differ. A fix in one can easily miss the other. The proxy and timeout behaviour should be defined once and shared by both senders. HTTP proxy credentials should be sent only when a proxy user name is actually configured, not always as empty strings.

Today TFtpTransferrer::TransferContent disables the proxy by setting CURLOPT_PROXY to an empty string. It then sets connect and accept timeouts from timeouts_.Connect, the server response timeout and low-speed time from timeouts_.Stall, and the low-speed limit from StallSpeed. THttpTransferrer::Post repeats the connect and low-speed part but has its own proxy block. Whenever the proxy address is non-empty, that block sets basic proxy auth with the user name and password, even when both are empty. I will move both pieces into TCurlEasy as SetProxy and SetTimeouts, so each sender makes one call and the curl handle owns the rules.

SetProxy always sets CURLOPT_PROXY, because an empty string is what stops curl from picking a proxy up from the environment. It returns early when the address is empty. It sets the port only when it is positive, and it skips auth entirely when there is no user name. FTP passes default settings to get "no proxy". I assume a default TProxySettings has an empty address, and that needs a check. SetTimeouts also sets the accept and server-response timeouts for HTTP. Those options only matter for FTP, so I expect them to have no effect on HTTP, but that is worth confirming. Tests should pin that an empty address sets no port or auth, that no auth is set without a user name, and that FTP never uses a proxy taken from the environment.